When the card terminal's settlement fails at shift close, the cashier learns nothing useful: CloseShift only returns false. It should say what the terminal said, and tell a lost answer apart from a refusal, because the terminal's shift may already be closed.

Today CloseShift returns false when the lock is busy or RcOk fails, and true after HandleSlips. It leaves neither LastOutcome nor LastMsg set. A refund or cancel that is not done also leaves LastMsg holding whatever was there before. So the Z-report form cannot say why the settlement failed. It also cannot tell "not done" from "unknown", and a reply that timed out or was marked "outcome":"unknown" may have closed the terminal's shift all the same. I want to run the settlement reply through ExecOutcome, the same classifier the money operations use, instead of RcOk. That gives Done, Refused or Unknown.

CloseShift then sets FLastOutcome. If the lock is taken it reports Refused with a busy message. If not done it logs the reply and fills FLastMsg from the first usable text. That text is display_msg, then msg, then LastErrorMsg, then LastErrorDesc, skipping generic words like "Error" and "Ok". RefundOperation gets the same LastMsg fill. I also need to update the header comments on LastMsg and LastOutcome. The form hook changes to return the outcome plus a reason. Tests should cover a done reply, a refusal with and without a reason, no answer, and a lost answer; the shift should close in every case.